ParseDate turns impossible dates into real-looking ones. A huge day count, 30 February, hour 24, a zone like -9999 or +0975, or a zone that pushes 31 Dec 9999 into year 10000 all yield some timestamp. Such input should give 0, the unknown date, and not an invented one.

Right now ParseDate clamps each of hms and day to ±1,000,000 and then computes a time from them, so overflowing fields roll into some other date instead of failing. A numeric zone beyond ±9999 is silently reset to 0, which treats it as GMT. Its minutes part is never checked, so +0975 is taken as 9 hours plus 75 minutes. The only final guard is utc < 0, so a late-9999 date with a negative offset comes out as a year-10000 timestamp. I want to reject these fields rather than clamp them tighter, because any clamp still produces a date the text never said. I will check day against a month-length table, with February shortened in non-leap years using the Gregorian rule. Hours must be 0–23, minutes 0–59 and seconds 0–60. Allowing 60 lets a leap second through, and it rolls into the next second. Indexing the table by month - 1 relies on month already being 1–12, which I should confirm earlier in the function.

For the zone I will return 0 when the offset is out of range or when the absolute value of its last two digits is over 59. That needs std::abs, so <cstdlib> has to be included. After the zone is applied I will also reject any result at or beyond the start of year 10000. The tests should pin down a few things. 29 Feb is accepted in 2020 and rejected in 2021. Each field is rejected just past its bound, and day 0 is rejected. 23:59:60 maps to the next midnight. Both -9999 and -1200 applied to late 9999 give 0.